The out-of-memory test, run under a 200 MB address-space limit via prlimit, is flaky. Sometimes a codec's allocation fails before ours, and the output then carries that library's "out of memory" reason instead of 内存不足!. It should accept either message, while still requiring exit code 2 and 处理结果:不合格.

RunningOutOfMemoryIsAMessage prepends prlimit --as=200000000 to the command. It checks three things: the exit code is 2, the output contains 内存不足!, and the output contains 处理结果:不合格. The middle check assumes our own allocation is always the first to hit the limit. Which allocation runs out first really depends on what libraries get loaded and how the address space is laid out. When a codec fails first, the tool probably still exits with 2 and reports failure, but the text is the codec's reason, which includes "out of memory". So the test is failing on a layout detail, not on real behaviour.

I could raise or lower the limit to make one path win. That would be just as fragile across machines. Instead I'll wrap the check in ::testing::AnyOf over the two HasSubstr matchers, and add a comment saying why either message is fine. The exit-code check and the 不合格 verdict check stay strict, so the test still pins that running out of memory ends in a clean, reported failure rather than a crash.